The test file still reaches into the gateway for the judgep reference column list. It also still checks the registration lookup against a three-valued "found" result. Both now belong elsewhere: the column list goes with the statements, and the lookup answers in the gateway's outcome terms. The tests should follow, keep compiling, and keep pinning the same behaviour.

The fixture helper otherTables builds the judgep table by iterating CompetitionGateway::referenceColumns() and appending " char(8)" to each name. The reference column list is moving to the statements layer, next to the SQL that binds it, and the gateway no longer defines it. So the loop should take the list from statements::referenceColumns(). The columns are the same twelve, so the table the fixture builds does not change.

The other spot is the test that registers marks and then asks statements::registered whether they landed. It compares against statements::Found::Yes. That enum is going away, and registered now returns Outcome, with Registered, Failed or Unverifiable. The matching expectation is Outcome::Registered. The test keeps comparing through int casts, and the follow-up pollreads check, expecting State::Unchanged, stays as it is. What the test pins down is the same: after a successful write, the row read back is recognised as registered.